In the Black theme, trees and lists are painted dark: theme colour 11 behind the rows, a lightened selection and the theme's light text. The rest of the Black theme's list surfaces, such as a drop-down's pop-up, are probably still light, so trees no longer match them. I want lists and trees built the same way in both themes. That means theme colour 4 behind the rows, a darker selection and hover, black text with the brightness grey on the selected row, and notes one step lighter. The scroll bar's page area should be theme colour 4 one step darker.

Today `CTreeControl::PaintContent` asks `draw.GetListColors()` for a `ControlDraw::ListColors` bundle and passes it on to `PaintGrid`. It also uses `RowTextColors` to choose each row's text and second colour. `GetListColors` branches on the theme. Silver gets theme colour 4 with a selection darkened four times, a hover blended from one darker step, black text and a lightened note. Every other theme gets theme colour 11 with a selection lightened four times, a lightened hover, `GetTextColor()` text, and a note one step darker through `ListColors::Note`. `GetBackgroundColor` on the tree returns `GetListBackgroundColor()`, and the scroll bar takes `GetListColors().scroll` for its page area. So the Black theme's dark list comes from one switch that touches all three places.

The problem is that switch. The wanted look is one recipe for both themes, so the theme-dependent bundle has no reason to exist. I could keep `ListColors` and simply drop its dark branch. However, the tree would then be its only real client besides a single scroll-bar colour, and keeping a theme-shaped struct around invites the two themes to drift apart again. I would rather remove `ListColors`, `GetListColors` and `GetListBackgroundColor` from `ControlDraw` and compute the few colours where they are painted.

In the tree, the background comes from `GetBackgroundColor(draw)`, which now returns `draw.GetThemeColor4()`. Taking it through the virtual keeps the fills consistent with whatever background the control reports. From it I derive the selection (four `DarkenColor` steps) and the hover (`BlendColors` of one darker step with the background at 0.3), then pass all three to `PaintGrid`. Row text is `GetFallbackColor()` for ordinary rows and `GetBrightnessGrey()` on the selected row. The second colour is swapped, so a selected row's second text is the fallback colour. When the tree is disabled, both become `DarkenColor` of the fallback colour. The note passed to drawers is `LightenColor` of the row text in both the list and the grid paths. `RowTextColors` goes away, and each path computes its colours inline.

The edge cases are mostly in the grid. A grouped grid's header arrow and name use the fallback colour, or its darkened form when disabled, instead of the list's text and disabled colours. The separator lines above groups and rows still derive from `bg`, so they follow the new background automatically. A disabled tree's note is lightened from the darkened fallback colour, which matches what the Silver branch did before. Because the Black theme's theme colour 4 differs from Silver's, the concrete greys differ per theme even though the recipe is shared.

Outside the tree, the scroll bar's page area becomes `DarkenColor(GetThemeColor(4))`. Its black ground and pressed colour stay as they are. The header declarations of `PaintGrid`, the `GetBackgroundColor` override and the removed members need to follow. Other callers of `GetListColors` or `GetListBackgroundColor` probably exist and still need a look before those go.

The test should paint a tree that is too short for its rows, so the scroll bar appears, with a selected row, a hovered row and a note. It should run in both themes and pin each colour per theme. Silver expects background 240, selection 93, hover 226, text 0, selected text 255, note 14 and scroll page 196. Black expects background 224, selection 84, hover 211, text 0, selected text 243, note 14 and scroll page 182. It should also check that a drop-down's pop-up is in theme colour 4, 240 and 224, so list and pop-up agree. Fills inside the scroll bar's column need to be separated from the row fills. Inside that column, the non-black fill is the page area.